In the calibration run, the supply-current test and the dip-switch test each handle a failed check by asking the operator Abort/Retry/Ignore with a warning icon. When there is no prompter, they treat it as Abort. The same multi-line expression for this is written out at both sites. Both tests should keep behaving exactly as they do now. The goal is a single place that defines how a failed bench check asks the operator, so the rule that an unattended run stops cannot drift between tests.

Today supplyCurrentTest and switchTest build their warning text and then inline the same ternary. If m_prompter is set, they call ask with Buttons::AbortRetryIgnore and Icon::Warning. If it is null, they fall back to Answer::Abort. Each caller then returns Flow::Normal on Abort, loops on Retry, and moves on for anything else. Duplicating that ternary invites one copy to change its buttons, icon or null fallback without the other. The null-prompter-means-Abort rule is a real policy and deserves to be named once.

I'll add a small free function in the file's anonymous namespace that takes the Prompter pointer and the text and returns the answer. I'll put a comment on it saying that with nobody to ask, the run stops. I prefer this to a CalibrationRun member, because it needs only the prompter and doesn't have to touch the class declaration in the header.

The callers keep their own handling of Abort, Retry and Ignore untouched, because what each answer means for the flow belongs to each test. Behaviour must be identical, including the null case. A test should check that, with no prompter, both the supply-current and switch checks stop with Flow::Normal on a failure. With a scripted prompter, it should check that Retry repeats the check and Ignore continues. Any other tests in this file that use the same inline pattern probably should switch over too; that still needs a look.